Floating-point literals in the boss and effects code are written inconsistently: some carry an `f` suffix and others are plain. We want one literal style throughout, with no `f` suffix, so the code reads uniformly and is easier to maintain. Boss deaths, particle rings and sinking motion must look and behave exactly as they do now.

In this file, `RunSinkingDeath` speeds up the sink by adding `0.04f` to `B.var[5]` each frame. It and `WhiteClosingBlast` pass `1.0f` as the last argument to `CreateParticle` for the ring. The sibling death and attack routines use the same `f`-suffixed constants, so this is a sweep across several files, not a local edit. Here it only means dropping the suffix: `0.04` and `1.0`. Passing `1.0` where a float is probably expected converts exactly, so the ring calls don't change.

The increment needs a closer look. If `var` holds floats, `B.var[5] += 0.04` now adds in double and then narrows back. That can differ from the float sum in the last bit, but not enough to change the sink visibly. Elsewhere, dropping the suffix breaks template deduction in calls such as `std::min` and `std::clamp` that mix a float variable with a double literal. Those calls need an explicit `<double>` rather than a cast on the variable, which keeps the literal style uniform. I should also check for new float-conversion warnings under the project's flags. A check should confirm a clean build and that a boss's sinking death still accelerates and ends at the same frame with the same ring and shake.